Every time a split writes its journal, and every time a journal is checked, the whole body is summed one byte at a time. On the kilobytes a split journals, this shows up as real cost. I want a faster sum for journals written from now on. Journals written with the old sum must still be replayed after an update, because a writer that stopped may have left one in a file. A torn or damaged journal of either kind must still be refused whole, and an unknown version must be refused too.

Right now `encodeJournal` stamps the blob with a mark whose last byte is 0x01. It fills byte 12 with `checksum`, a byte-wise FNV-1a over everything after the header. `decodeJournal` accepts only that mark and recomputes the same sum before trusting the count, the offsets and the pages. That byte-wise loop is the cost. Each step depends on the one before, so it cannot go faster than one multiply per byte.

I'll add `journalChecksum`. It reads the body in 8-byte words across four independent 64-bit lanes, so the multiplies can overlap. It folds the lanes together with the length, sums any leftover bytes one at a time, and reduces the result to 32 bits. I can't just swap the body of `checksum`. The intent record still uses it, and a journal left behind by a writer that stopped under the old code would fail the new sum. We would then throw away the one thing that lets us finish its change. So the version byte in the mark picks the sum. New journals get 0x02, and 0x01 is still read with the old `checksum`. Any other mark is rejected as before.

Edge cases to keep in mind. The body length is usually not a multiple of 32, so the byte-wise tail loop has to cover the last bytes. Mixing in the size keeps trailing zeros from going unnoticed. The bounds checks on `total` and `count` must run before either sum, so a short blob never reads past its end. A version-1 sum sitting under a version-2 mark must not pass just because it happens to be a valid sum of some kind. The header needs to declare `journalChecksum` next to `checksum`.

The test should round-trip a journal with a 1024-byte patterned page, a small page and an empty one. It should then rebuild the same blob as version 1 by setting the mark byte and re-summing with `checksum`, and check that it decodes the same. It should also refuse each of these: a flipped byte inside a page, a flipped last byte, the second half zeroed, a version-1 sum under a 0x02 mark, mark version 0x03, and a blob cut to ten bytes.